In the main window, the clip list's clips cannot be dragged onto the current page today. Users want to drag one or more clips into the page area and have them join the burner's list on the Burn page or the editor's timeline on the Edit page. A dragged project title should go to the burner as the project. Files dragged in from outside should also reach the page's pack.

Today the clip list handles double-click, key-down and end-of-label-edit notifications. Double-click already sends "add file" to the editor when currentPage is 1, and plays the clip otherwise. There is no handler for LVN_BEGINDRAG, and the dialog never calls SetAcceptDrops, so nothing can be dropped on it. I will map LVN_BEGINDRAG to a new OnClipBeginDrag handler in the message map. Then I will call SetAcceptDrops(TRUE) in OnInitDialog, after RegisterComponents and before the list is subclassed, so that drops from the list or from Explorer reach the page's pack. Using the dialog's existing drop support fits better than sending "add file" commands straight to a pack, and it treats outside files the same way. For this to work, OLE must be initialised, so the app needs AfxOleInit and the header needs the handler's declaration.

There are edge cases. The project title belongs to the editor, so dragging it while currentPage is 0 or 1 should do nothing. When a title is in the selection, the editor should get "Refresh" first, and the title travels as an "add project title … playtime=" string. A test should drag a clip on the Burn page and check BurnList, then drag one on the Edit page and check Timeline.